On long survey lines the Jacobian goes wrong for datums at the far end of the line. Each electrode's node-potential table starts at an offset into a wavenumber's block of the band solver's potentials file. Those offsets are kept as floats. Once an offset passes 2^24, a float can no longer hold an odd count, so the value rounds to a neighbouring node and the sensitivities of the right-end electrodes are read one node off. The Jacobian should read every electrode's table exactly where the solver wrote it, however long the line is.

Today write_outputs fills s.jacob_electrode[e - 1] with float(double(e - 1) * double(setup.nodes)), and the field itself is declared as float*. The product is worked out exactly in double and then stored as a float. Past 2^24 a float holds only even integers, up to 2^25. A table of odd node count sets every other start on an odd number, and those starts get rounded to the node beside them. gradfemd2d_trap_elecs takes that array as pot_index (const float*), so whatever it indexes through it inherits the error. The synthetic test helper and the work-file test store and compare float values in the same way.

The fix is to hold the offsets as integers wide enough for the product. I'm making jacob_electrode an std::int64_t* and computing std::int64_t(e - 1) * setup.nodes, so the multiply happens in 64 bits before anything can overflow. Using int32 would only push the limit back to 2^31. Keeping float and rounding more carefully cannot help, because the lost bit is simply not representable. The pot_index parameter of gradfemd2d_trap_elecs, in both its declaration and definition, becomes const std::int64_t*. How the body uses pot_index to index still needs a look, to make sure it does that arithmetic in long long or int64 and does not narrow back to int or float. The allocation of jacob_electrode also needs its element type changed to match. I'm replacing the doc comment with one that explains the offsets and why a float is wrong.

jacob_elec_a and jacob_elec_b are also floats, and they hold first and last cell columns. Those values are small, but the float storage forces int() casts in shift_column_range and write_electrode_position_terms. I'm turning them into std::int32_t and dropping the casts while I'm here. The work-file test then compares them with EXPECT_EQ instead of EXPECT_FLOAT_EQ.

On the same theme, read_array_chunked was being called with int(m) and int(table), and write_floats split its writes into parts of 1 << 28. Since table counts can be large, I'm passing the long long counts straight through and writing in one call. That assumes the chunked helpers take a long long count and do their own chunking, which I need to confirm.

For the test, I'm building a line long enough to cross the limit: 1201 electrodes one node column apart over 13 node rows. Each table then has an odd node count, 15,847, so (n-1) times nodes exceeds 2^24 and odd starts appear. Two wavenumbers keep the potentials file at about 150 MB. The test asserts those preconditions, runs calresfem_sym_dbl, and checks that every jacob_electrode entry equals the exact (e-1) times the nodes. A check on stored offsets alone would not catch a misread downstream, so I'm also adding a physical check. On homogeneous ground of 0.1 conductivity, a pole-pole datum and a Wenner datum at the left end are paired with their mirror images at the right end, using electrodes n, n-1, n-2 and n-3. calculate_sensitivity_resolution then writes the Jacobian by datum.

The test reads grfile_file and checks that it holds four datums times sens_nblocks floats. For each pair, it compares each block with its column-mirrored block in the right-end datum, relative to the largest magnitude in the left-end datum, with a tolerance of 1e-4. If the right-end tables are read one node off, the mirrored datums stop matching and this check catches it.